Raw OSC text sent through the engine can put NaN or infinity on the wire. A float argument too large for a float, such as "1e40", still counts as a match for the 'f' type and goes out as an infinite value. A linear 'l' argument is also converted without any bounds: a value outside its low..high range gives a position outside 0..1, and a range whose ends are equal gives something that is not a number. The console should never receive these. The sender should see "Incorrect value" and nothing should go out.

Today BuildSeveralArguments marks a word as matching 'f' whenever TryFloat succeeds. So "1e40" probably parses to infinity and counts as converted. SendOscMessage then appends whatever PendingFloat holds. The 'l' case calls LinToUnit on the raw LinearValue with LinearLow and LinearHigh. Nothing keeps the value inside the range, and nothing checks the result. An out-of-range value gives a position beyond 0..1. Equal ends divide by zero and give a non-finite float. That value is written straight into BuiltMessage.

I will apply the rule the parameter encoders now use: a non-finite float is refused with "Incorrect value", and linear values are kept within their range. In BuildSeveralArguments, a word that parses but is not finite makes allConverted false, so an overflowing number does not pick the float type. SendOscMessage guards a lone "f" message whose PendingFloat is not finite. This catches a value that reaches it by another path. It pushes "Incorrect value" and returns false before it builds anything. For 'l', I clamp LinearValue between the min and max of the two ends, so a reversed range such as high..low still works. Then I convert and refuse a non-finite result. Equal ends still give NaN (0/0), and the finite check catches that. The helper in the encoder file, AcceptFloat, also clears MessageReady and the address. Here I only need the message and the false return, so I use std::clamp and std::isfinite directly and add the headers.

Tests should cover several cases. "1e40" must not be taken as a float argument. A lone non-finite "f" must send nothing and report "Incorrect value". An 'l' value past either end must give 0 or 1, for both ascending and reversed ranges. Equal ends must be refused with nothing sent.